The test WebSocket acceptor's HTTP server runs its request handlers on the process-wide shared thread pool. When the acceptor is destroyed, those handlers can still be running and touching the destroyed object, even after main returns. Destruction should wait until every handler has finished.

The acceptor builds its Poco::Net::HTTPServer from a socket and params only, so handlers run on Poco's default shared ThreadPool. The destructor calls stopAll(true), which closes connections and stops the server. It does not wait for handler threads in that shared pool. Those handlers reach back into the acceptor, which holds the mutex, the condition variable arrived_ and the sockets_ deque. They can therefore outlive the object, and in a test binary they can still run after main has returned.

I give the acceptor its own Poco::ThreadPool member, sized 2 to 16, and pass it to the HTTPServer constructor. The destructor then calls joinAll on it after stopAll. The member is declared before server_, so the pool is built before the server and torn down after it. The server never points at a pool that is already gone. The FakeServer elsewhere has the same pattern and needs the same fix, since its params allow 8 threads. A useful test destroys an acceptor while an upgrade handler is still busy and checks that the destructor blocks until the handler finishes.